The test for reading booleans from an INI file is a run of eight near-identical assertions. Each one differs only in key, default and expected result, and only two of them carry a message. When one fails, the report doesn't clearly say which key and default were involved. The test should read as a compact table of cases, and every failure should name the key and default it came from.

The test BooleansAreNonZeroIntegers parses a small options section with values 0, 1, 2, -1, yes, 0x0 and an empty value. It then calls ReadBool eight times with EXPECT_TRUE or EXPECT_FALSE. Key E is checked twice, with defaults true and false, to show that an unreadable value keeps the default. Only the first E check and the G check say why they expect what they do. The other failures would print nothing but the expression. I want one shape for every case, so that the rules stand out and none of them has to be written out longhand.

I'll define a small local struct holding key, default and expected, fill an array with the same eight cases in the same order, and loop with EXPECT_EQ, streaming the key and default. Both E rows stay, because together they pin that the default is kept. The two inline notes collapse into one comment saying that unreadable or empty values keep the default. I'll keep every expected value unchanged: 0 and 0x0 read false, and 1, 2 and -1 read true. That way the parsing rules the test documents stay exactly the same and nothing else needs touching.